Asking the device for a texture with a mipmap count above one yields a single surface with no smaller levels. Such requests should build the full chain of halved levels. Each level should be reachable from the one above, counted against video memory, and restored along with the top. Requests that are not textures, or that ask for more levels than the size allows, should be refused.

Today CreatePlain fixes up the caps, picks the memory and hands the description straight to MakeSurface, so mipMapCount is ignored and only one surface comes back. I'll have CreatePlain send any count above one to a new CreateMipmapChain and clear the count to zero otherwise. The chain builds from the smallest level up, so each new surface can take the one below as its mNextLevel. Each level halves width and height with a floor of 1, gets kCapsMipmap, and carries the number of levels from itself down. Every level goes through MakeSurface so its memory is counted when it lives in video memory. If one level fails, the error returns at once.

The limit comes from a free MipmapLevelsOf helper declared beside the Device class. It counts one plus each halving of the larger side down to 1, so 1×1 gives 1 and 100×30 gives 7. Non-textures get InvalidCaps, and a count over the limit gets InvalidArgument. Tests should walk the chain by GetAttachedSurface(kCapsMipmap). They should check each level's size, caps, count and memory, and that Restore on the top revives a lost bottom level. I also need a check that sampling a minified texture reads the smaller level.